The loopback test server does not build on Windows, because it uses POSIX socket headers and calls. It also does not build without OpenSSL, because it always refers to the https server class. Plain-http tests should build and run on both.

Right now the constructor takes an optional `TestCertificates*`. A helper picks `httplib::SSLServer` or a plain `httplib::Server` at run time, so every build needs the TLS class even when no test wants https. `UnusedPort` calls raw `socket`, checks `fd < 0` and calls `::close`, and pulls in arpa/netinet/unistd headers, none of which exist on Windows. I could wrap the SSL branch in an OpenSSL `#ifdef`. I would rather split the https constructor, which takes a `const TestCertificates&`, into its own source, LoopbackHttpsServer.cpp, that the build adds only where OpenSSL is found. Both public constructors then go through one private constructor that takes the server object and the scheme, so route setup lives in one place.

For `UnusedPort` I can use httplib's portable pieces: `socket_t`, `INVALID_SOCKET` and `httplib::detail::close_socket`. I include `<httplib.h>` first, since on Windows it brings in Winsock and starts it. The https constructor takes a reference now, so callers change from `&certificates_` to `certificates_`. The build files still need a look so they compile the https source conditionally. Tests should show that http and https fixtures behave as before, and that the port from `UnusedPort` still refuses connections.